The word-list benchmarks build their French-looking test text with a private generator of their own: a random vocabulary and a skewed-frequency text. Other benchmarks need the same kind of input, and copying the generator into each one would let the inputs drift apart. The text should also reach the window the way a real file does, as bytes decoded from the legacy Windows-1252 encoding, not as a string built in memory. The goal is that every benchmark draws its 100 MB text and its million-distinct-forms text from one shared source, so their results stay comparable.

Right now the benchmark file carries its own generator. `vocabulary` makes forms of three to twelve letters, not checked for being distinct, from a small alphabet with a few accented letters, seeded by a fixed `std::mt19937`. `textOf` writes every form once and then pads to the wanted size with forms picked by a geometric rank, adding commas, sentence ends with `\r\n` and elisions. `BM_OpenWordList` calls it with 100 MB and a million forms. `BM_ToggleMillionForms` calls it with size 0, which in effect means "just the vocabulary forms". The whole thing builds a QString directly.

The trouble is that this generator is private to one file, and the input never goes through the decoding step a real document goes through. I want one shared bench corpus that gives bytes, which I then decode with `decodeWindows1252` from the document layer, the same path opened files use. So I include "bench/corpus.h" and "document/textfile.h" and call `bench::frenchLikeText(hundredMegabytes)` for the large text and `bench::distinctFormsText(millionForms)` for the toggle case. A helper for only the distinct forms is clearer than passing a size of zero to a general function and depending on the loop ending at once.

I could keep `textOf` and just wrap its result, but then the generator still lives here and other benchmarks would copy it. Moving it into the shared corpus is the point. Once it is gone, the `<cstdlib>`, `<memory>`, `<random>` and `<vector>` includes have no users here, so I drop them. The constants change from `qsizetype`/`int` to `qint64`, probably to match what the corpus functions take. That corpus signature still needs a check.

Windows-1252 can hold é, è, à, ê and ç, so the accented forms survive the round trip, as long as the shared generator encodes them in that code page and does not use UTF-8. That needs a look in the corpus code. The output also needs to stay deterministic, with a fixed seed, and `distinctFormsText` has to really return a million different forms, or the toggle benchmark measures something else. With 100 MB of single-byte text, the decoded string has about 100 M characters, which is roughly what the old version aimed for in characters.

Elsewhere, the corpus files and the build rules that link them into the benchmark target need adding. The benchmark bodies stay the same apart from where the text comes from. A small test of the corpus should check that the same call gives the same bytes every time, that the output reaches at least the requested size, that the distinct-forms text holds exactly the requested number of unique forms, and that decoding keeps the accented letters.